The History screens for a person, and for a group viewed by one of its members, are slow on large data. They read all of a person's rows and test each one against the period, even on tabs ordered by a date where an index range could stop at the period's bounds. The subject loader also gathers repeat types and priorities whether or not the open tab uses them. I want these screens to read only the ranges the period allows, where the store can merge that many, while listing exactly the same rows as before.

Today `loadHistorySubject` knows only the screen. On General it always loads the repeat types and priorities in use. On Person it loads nothing. On Group it resolves the group, loads the members and the repeat types, and clears the types when members × types exceeds `db.engine().mostRangesPerRead()`. `historyFilter` then picks its index ranges. General gets the visibility test. Group gets `visibleMembersFilter`. Person gets `personIs` plus the person-screen visibility test. After that comes a per-repeat-type split, but only for Group or concluded General, and only when `scope.seesAll`. "By Priority" on General adds one range per priority.

So a single person's rows are one range. On tabs ordered by a date (assigned date, priority then assigned date, person then assigned, concluded priority) nothing bounds that range, because the repeating rows have to be found whatever their date. If I split the rows by repeat type, the non-repeating ones become a range within the period and the repeating ones are few. On "By Priority" the non-repeating split also has to go per priority, so the date follows directly in the key. On the name-ordered tabs there is no such bound, and a split would only add cost. A non-admin group member gets no repeat-type split at all: that split requires `scope.seesAll`.

The loader will take the tab, with a negative tab meaning "load everything". It will also record `mostRanges` on the subject so the filter can decide on its own. For Group it always loads the repeat types. For Person and General it loads them only on tabs that use them: dated tabs on Person, concluded tabs on General. It loads priorities only where the tab reads along the priority/assigned key. The previous trick of clearing the types inside the loader has to go. The same list now feeds two splits with different counts: the admin's members × types split and the member's own-rows split. So the `mostRanges` check for the admin split moves into the filter, and a member count of zero counts as one.

For the Group screen seen by a non-admin member, I'll build the alternatives from the shared helpers. These are the user's own rows, split as above, plus one range for the rows the user gave to each other member. Rows the user gave to himself are skipped, because they already sit among his own rows. If that yields fewer than two ranges or more than `mostRanges`, the helper returns `all()`, and the old `visibleMembersFilter` path still applies. On Person I append `anyOf(byTypeSplit)` only when the split is non-empty and fits within `mostRanges`. Priorities and repeat types come from what is stored, not from what the program writes, so hand-typed types and priorities outside 1 to 9 still get their own ranges.

Callers of `loadHistorySubject` now have to pass the tab, probably the windows when they switch tabs. The Look Forward loader and filter need the same treatment for their priority tabs, with the added rule that a split is pointless when "due now" is ticked and no end date is set. The shared view code needs to expose the priority and repeat-type alternatives and the member own-ranges helper.

A test should fill a group and outsiders with rows at the period's edges: one day before the start, the start, the end, and one day after. It should cover priorities 0, 1 to 9 and 12, and repeat types including "no repeats", a real repeating type and one typed by hand. It should mix closed and open rows, and rows assigned by a member and by someone else. Then, for Person and Group, for an administrator and for a member, on every tab, with the subject loaded for that tab, the filtered read must equal what the single-record rule lists.